The monitor's background syncs run on a single process-wide thread that lives until exit. A manager that is destroyed while a sync is still running, for example a slow remote parse, leaves that sync behind it. Tests then have to poll that thread for idleness before they tear down. Each manager should own its sync work, and destroying the manager should end that work promptly and cleanly.

Right now SyncThread::shared() hands out a static instance. Its destructor drains the queued tasks before it stops, because run() only returns on stopping_ once tasks_ is empty. waitForDone() watches busy_ and a done_ condition so that callers can wait for idleness. MessageManager works around that shared lifetime with a ref-counted SyncState and an owner pointer guarded by a mutex, so a sync can outlive the manager. This is why the tests call waitForDone in cleanup, with a timeout of up to 60 seconds. I'd rather give each manager its own SyncThread and have the manager join it on destruction. Then the sync state can sit in a private struct that is guaranteed to outlive the thread.

For that, the constructor becomes public and shared() goes away. run() checks stopping_ before it takes anything, so the destructor starts no queued task or tick and only waits for the one already running. busy_, done_ and waitForDone are no longer needed. A long parse would block that join, so the owner has to cancel first. The parser protocol probably gains a cancelAll that the manager calls before the thread is destroyed. The tests should pin down two things: resetting the manager cancels a blocked parse, and the message after the one being parsed is never sent to the parser.